Saving accepts whatever the checksum tool leaves behind, provided the work file keeps its length. A tool that exits successfully but stamps nothing, or writes a wrong stamp, still has its result saved. Such a save should be refused with a clear message and nothing written. A user-replaced tool with its own scheme should still be trusted.

The stamp code can already stamp a file and verify one on disk through `stampFile` and `verifyFile`, but both work on paths. The save command already holds the stamped work file in memory, so I want a check that takes bytes directly. It computes crc32 over everything after the stamp and compares the result with the little-endian value decoded from the start. Input shorter than `stampSize` is simply wrong. zlib's `crc32` takes a `uInt` length, so I feed it in slices no larger than `pieceSize`, using `std::min`, which needs `<algorithm>`. When nothing follows the stamp, the CRC stays at its initial value, which is correct.

The save command reads the work file as the editor wrote it before the first run. It applies the stamp check only when the tool's file contains `schemeMark`, because a replaced tool follows a scheme this code cannot judge. Such a tool is judged only by whether it changed anything. Tests should pin down three things: the project's own tool with an overwritten stamp fails with "wrote a wrong stamp", an idle tool fails with "stamped nothing", and a replaced tool's stamp is saved as it wrote it.